The folder lock and the pass lock open their lock files directly, not through the program's file system layer. A run that uses a logging or substitute file system therefore never sees those opens. The lock files should be opened through the same file system as every other store file, so that tests and recording see and control them too.

Right now JournalLock::Acquire and PassLock::Begin take only a directory path. They open the lock file on their own, outside the store's file system abstraction. RunJournal has a run.files and ChangeJournalPassword has journal.files, yet both locks bypass them. So the logged file system in the run tests records nothing when a second program is refused, and those tests assert an empty log. I want both lock entry points to take the file system as their first argument. Production callers pass *run.files or *journal.files. Tests that take a lock directly, in this pass-wait test and in the run-journal tests, pass store::DefaultFileSystem(). I prefer this to a global or defaulted parameter because an explicit argument means no call site can quietly keep the direct path.

The run tests' expectations change as a result. When the program is refused, for lack of a terminal or because the folder is in use, the log may now contain entries, but every entry must mention the lock file path. The tests still check that the folder contents are unchanged, that EWOULDBLOCK still marks the in-use case, and that the lock file's mode is 0600. Any other callers of Acquire and Begin need updating too, and I still need to check for them.